Several lines in the INI file code, such as the loop in ReadSectionValues and the save-failure check and throw in WriteString, run past the project's line-length limit. The same happens across the codebase. Reflow these statements so they fit the limit and match the formatter's style, without changing any behaviour or message text, so that diffs and reviews stay readable.

In ReadSectionValues, the for loop over the sorted keys builds each "key=value" line in a single statement on the same line as the loop header. That makes it longer than the rest of the file allows. In WriteString, the check on QSaveFile has three parts: open, a write of the full buffer that is compared against out.size(), and commit. It sits on one long line, and the throw of orvo::Error with the Portuguese message sits on another. The cause is formatting drift, not a bug. These lines were probably written before the column limit was applied, or by hand. The other files in the same sweep get the same kind of reflow, for example splitting one-line ifs and reordering the ibase.h include.

I break the loop body onto its own indented line. I wrap the condition after an operator, with a continuation indent. I put the error argument on a new line, as the formatter does. I keep the short-circuit order of open, write and commit exactly as it is, so commit is still skipped when the write falls short. The string literal stays byte-for-byte identical, so translations and any tests that match the message keep working. No new test is needed beyond the existing ones still passing. A formatter check would pin down the limit.